16-bit RGB images open with their levels spanning the full 16-bit range, though camera data rarely fill it. Gray images already have their range trimmed to the data's bit depth. RGB images should get the same, taken from their brightest channel, so that levels and thresholds cover what the camera actually delivers.

The RGB mapping module has only the interactive SetBitdepth() override, which presumably asks the user for a depth. The viewer's RangeToBitDepth calls the gray module's SetBitdepth(bits) directly, and I want to do the same for RGB. So I'm adding an overload that takes the bit count. It sets m_rangeHigh on all three channels to BitDepthMaximum(bits) and calls ResetMapping. It returns false and changes nothing if there is no data, or if bits is below 1 or above 8*sizeof(C). It also returns false if that maximum falls below any channel's m_rangeLow, so the high end never drops under the low end. I compare in double before casting to C so the check itself cannot wrap.

The caller takes the brightest channel's last non-empty bin, treating an empty histogram as 0. It runs only for unsigned short images, gray or RGB, and only when fullRange is not set. A test should check three things. First, that a 12-bit request gives 4095 on all three channels. Second, that 0 and 17 are rejected for unsigned short. Third, that a depth whose maximum is below a raised range low end leaves the range unchanged.